Some drill starts flip one coin to decide which group of letter fields gets the "ab" pair and which gets "xy", with the coin kept in P. Each start currently has to write this out by hand. There should be one shared, tested way to do it, so that every start draws the same way.

Right now the file offers DrawDifferentLetters for pulling distinct letters from a table, but there is probably nothing for the coin that assigns the two letter pairs. The starts that need it likely repeat the same steps inline: draw RND_INT(2, 1) into d.P, then hand out letters to named fields. I want one routine that takes the two groups of members as lists of string pointers. Passing pointers lets the caller name any F_sa slots. It should draw once into P, give "ab" to the first group when P is 1 and "xy" otherwise, and give the opposite pair to the second group. The members of a group get the pair's letters in order.

Edge cases come from that. A group with one member takes only the first letter. A group longer than two would run past the pair, and the at() call throws instead of reading garbage. Fields not named must be left alone. The test should script both coin values and check the letters and P for each. It should check that an unnamed slot keeps its value, and that the coin is the only random draw consumed.